An ImageAOV currently carries its geometry as loose fields: its width and height, a corner in x and y, and a separate frame. The reading code sizes, budgets and reads passes from those loose width and height fields. Other code places a pass in the frame with its own offset arithmetic. The goal is one consistent description of where a pass's pixels lie, a data window, inside the image it belongs to, a display window. Every consumer should derive sizes and placement from that one description. Then reading, memory estimates, sample counts and layer placement cannot drift apart, including for passes whose data window is offset or larger than the display window.

In this file every place that needs a pass's size reads aov.width and aov.height directly. passReadingBytes multiplies width, height and channel count, clamping negatives to 0 through std::max<int64_t>. passDecodingBytes does the same for the cryptomatte decode estimate, using the larger of ranks and manifest objects. passSamples gives the channel count times width times height. read_aov casts width and height straight to uint64_t and hands aov.width and aov.height to readStrips. All of these values are the extent of the data window: the pixels the file actually stores for that pass.

The AOV struct is moving to two PixelWindow members, data_window and display_window. The loose x, y, width, height and frame fields go away, so everything here has to read the data window instead. The reason for the change lies elsewhere. process_data builds its centre offset by hand, readChannels works out clipped rows and columns by hand, and the GUI has its own floor-based "left" helper. Each repeats the same window arithmetic in slightly different form. Folding that arithmetic into PixelWindow helpers such as layerCentre, clipWindow and layerWindow removes the duplication. The name windowText, which turned a window into text, also goes from that other file.

The change here is mechanical. I replace each width with data_window.width and each height with data_window.height, and keep everything else as it is. I could have kept width and height as accessor shims on ImageAOV so this file would not change at all. I would rather not. The whole point is to make "which window?" explicit at every use. A bare width invites someone to confuse it with the display window's size. Reading and byte estimates must use the data window, because that is what the file stores. The display window only matters when a pass is placed on the canvas, and that happens in process_data and readChannels, not here.

On edge cases, the std::max clamping in the estimate helpers stays as it is, so a degenerate or negative window still estimates 0 bytes and 0 samples. read_aov still casts without clamping, exactly as before. If a negative width can reach it, that was already a problem, and this change does not address it. The checks for no channels and for non-finite values are untouched. Callers elsewhere that still touch the old fields, such as the header parsing that fills the windows, the optimize code and the GUI preview, need the same rename and have to compile together with this one.

A test should open an EXR whose data window is offset from, and smaller than, its display window. It should check that passSamples and passReadingBytes scale with the data window's area and not the display window's. It should check that read_aov produces planes of data-window size, and that the resulting layers are centred where layerCentre puts them. A second case with equal windows should behave exactly as before.